The document class leaves its edge cases vague. Parsing the serial number text "I" can overflow on long digit strings. AddText's handling of an empty text, a null view or a list number outside 1..3 is undefined. Line counts have no stated ceiling, and nobody has written down which operations set or clear the modified flag. These should be pinned down so the save prompt, file I/O and callers can rely on them. Overlong serial values should clamp to the 32-bit range.

Right now the constructor only promises to read "Settings" "I" as its leading decimal digits, or 0, into m_nSerialNumber. That is atoi-like, and atoi gives no defined result past 32 bits. I want one static conversion that reads the text as atoi does: leading blanks, a sign, then the leading digits, with no digits giving 0. Unlike atoi, it clamps to INT32_MIN or INT32_MAX. I'll make it public and static so a test can call it directly with many inputs without going through a settings store. The counts live in int32_t m_nCounts, and the file format code caps header counts at INT32_MAX, so AddText must stop counting at INT32_MAX rather than wrap.

For AddText I'll spell out the cases. An empty text adds one empty line. A null view, or a list number outside 1..3, does nothing. Every other list number reads as an empty list with count 0, and the changing operations ignore it. A small private AppendLine(index, line) helper keeps the RTTYLFLF extra-line logic and the count clamp in one place. The IsModified comment should list exactly which calls set the flag (AddText, SetLine, ClearList) and which clear it (OnNewDocument, successful OpenFile, successful SaveFile). A failed Open or Save must leave it untouched. Tests should cover sign and blank handling, overflow clamping at both ends, the empty and null view cases, out-of-range list numbers, and the modified flag after a failed save.